Rebuilding the constellation panel from the window's frames is slow on the longest records. The demodulator spends most of its time in the library's sine, cosine and atan2 for every sample. The window should use a faster demodulator whose points match the exact chain to within rounding. h452-analyze must keep the exact chain so that its constellation output stays byte for byte what it is today. The frame-level tests that compare the window against h452-analyze's reference should also check that the constellation points agree, and not only the figures.

Today analyzeChannel calls demodulateConstellation directly, so every frame pays for the library trig on each sample. The other pieces are going in alongside this: a DemodArithmetic choice on AnalysisState that defaults to Fast, fast sin/cos and atan2 routines checked against the library to two units in the last place, an estimateOffset templated on the angle function, and a demodulateConstellationWith dispatch. This test file holds the frame-level check that the window's defaults reproduce h452-analyze's numbers. That check is RealInputTransformGivesTodaysFiguresToRounding, and at present it only compares figures, with the complex transform as the reference.

I'll extend that test rather than write a new one. It already builds a tone between bins with harmonics and noise at n of 1000, 1001, 100000 and 999999, and it runs one state as the window would and one as h452-analyze would. That second state should now also set demodArithmetic to Exact. This makes it the reference for both the transform and the demodulator in one pass. I'll also assert that the default state really has Fast, the same way it already asserts RealInput, so a change to the default can't quietly turn the comparison into exact-vs-exact.

To get points at all, both states need a constellation type (QPSK is enough, since the per-modulation coverage sits in the constellation tests), and the frame input needs constellationPanel set. Then I compare channel 0. Both results must have constellationUpdated set, and they must share constellationStart and point count, because a fast path that chose a different start or length is a structural error, not rounding. After that, each I and Q pair must agree within 1e-12. The difference comes only from rounding in the mixer and angle, carried through the filter and the mean-radius division, so it is on the order of 1e-16 of a unit radius. A wrong quadrant, sign or scale would move points by whole units, so 1e-12 sits well between the two.

I use ASSERT rather than EXPECT for the points, so that a million-point record can't flood the log on a real failure. I'll also update the test's leading comment so it says the reference is the exact demodulator that h452-analyze runs.